In the RGB build, a flash that is cut short keeps brightening the screen. When an end request arrives during a flashing scene, the boost added to each finished frame stays at its last value. The fades and title screens that follow then come out too bright, and because they present the same frame many times, the error is easy to see. The palette build does not do this, because loading a new palette simply replaces the flashed one. Loading a palette by itself should also clear any flash in the RGB build, so both builds look the same after an interrupted flash. The per-format palette handling should also live next to the flash and drain logic it belongs to.

This file owns FlashLevel and FlashMode, the decay by FrameDelta, and the drain toward grey. It depends on format-specific pieces pulled in through scenes/palette_effect_format.h: where a palette goes, and how a flash to white is applied. In demo_pal a flash is a modified copy of the palette uploaded with upload_palette. Any later plain upload therefore wipes it out. In demo_rgb the palette goes into ColourLookup via load_colour_lookup, and the flash is carried separately as ChannelBoost, which brighten_frame adds to the finished frame. A plain palette load in that build probably leaves ChannelBoost alone. If the flash is abandoned partway, the last boost lingers over everything presented afterwards.

I want to fold the format section into this file under BP_PIXEL_PAL, with ChannelBoost defined here. In the RGB branch, the public make_palette_current should go through the same unflashed path the effect uses: zero all three ChannelBoost entries, then call load_colour_lookup. That gives the RGB build the same rule the hardware palette gives demo_pal: a palette made current on its own carries no flash. I prefer this to resetting the boost in the end-request handling or in each scene. That would mean finding every place that can cut a flash short, and a missed one brings the bug back. Putting the reset where the palette is made current covers every caller at once.

There are edge cases to keep. The drain starts at kDrainPeak, 40 in demo_pal and 50 in demo_rgb, minus one frame's decay, so each branch keeps its own constant. A strength just below zero must behave sensibly. In demo_pal each component moves by trunc(strength * (255 - c) / 64) and is clamped to 0..255, so it drifts slightly toward 0. In demo_rgb the boost is trunc(strength * 255 / 64) clamped to 0..255, so it becomes 0. The PAL path keeps its own 768-byte flashed_palette buffer so the source palette is never changed.

Once that header is gone, any other includers need updating. ChannelBoost still needs an extern declaration somewhere brighten_frame can see it, which I need to check. display/display.h must provide upload_palette and load_colour_lookup. Tests should pin down three things. After a flash leaves ChannelBoost nonzero, make_palette_current resets it to zero. A negative strength gives zero boost in RGB and clamped components in PAL. A mid-range strength produces the expected trunc-based values in both formats.